The fast-kernel test on crowded grains compares forces and energies with the reference, but it never checks which pairs the fast pair sweep lists. The sweep could drop a touching pair or list extra ones and go unnoticed. I want the test to confirm that the sweep lists exactly the pairs that touch or nearly touch, in sequential order.

Right now the crowded-grains test builds a reference particle set and runs overlapPassReference and forcePassReference. It then compares the fast kernels only on their end results. The candidate list that sweepPairsFast writes into KernelWorkspace is never checked by itself. A sweep that listed a surplus pair, one the later pass then rejects, would still give the same forces. A missing pair might only show up in rare configurations. So I'll run sweepPairsFast on the reference particles with pairSweepFor(model). I'll do this before the overlap pass, so the particles are unchanged. Then I'll compare ws.candidates with a brute-force list.

The brute-force list loops over every p < q and keeps a pair when the square of the summed radii, times (1 + 1e-9), is at least the squared distance. Comparing squares saves no square root here, since distanceTo already gives the distance. The sliver handles pairs right at contact, where rounding could otherwise flip the result. The sweep's own tolerance probably differs a little, which would matter only if some pair lies in the gap between the two. The comparison is an exact vector equality, so it also pins the order: p first, then q, both ascending, which is the sequential order the threaded path must reproduce. The rest of the test stays as it is.